When a send is recorded today, the change record fills with one row for every batch, line and consent the send touches. A large send buries the record in near-identical rows and does not say what was actually sent. Recording a send should instead produce a single row. That row should name the files sent and give the number of files, batches and lines, the total amount of the lines, and the number of consents. This keeps the record readable and lets someone see at a glance what a send carried. If that row cannot be written, the send itself should not be kept.

RecordSend runs everything inside one store::BulkWrite. It moves each batch in Apt1 from its old state to Sent, writes the consent and journal updates, and commits at the end. Any failing step returns a name such as "SendJournal" or "TongRegister", and the bulk write is not committed, so nothing is half-recorded. Every row those statements touch presumably lands in the change record on its own. That gives a send a row per batch, line and consent. The other write paths being reworked (evidence upload, result receipt, consent and line imports) get the same single-row treatment.

The plan is to wrap the bulk updates in an audit::Quiet held in a std::optional. I construct it in place right after the BulkWrite and reset it once the last update has run, so the summary row written afterwards is not itself silenced. A scoped block would also work, but the early returns already sit inside that stretch, and an optional reset at a chosen point matches the pattern the other files use. After the reset, a small helper builds the summary. It sums IcheMoney from Apt2 for each id in files.lineIds with one prepared query rebound per line. Its text holds the file count, batch count, line count, amount and consent count. Only base names of the sent files go in, via QFileInfo, joined with ", ". Writing it goes through audit::Record in the same transaction. If the helper fails, RecordSend returns "Audit.db" before commit, so the send and its record stand or fall together.

There are a few edge cases. An empty lineIds gives an amount of 0, and the Coalesce keeps a line with no rows from yielding null. The amount is read inside the transaction, after the state updates but before commit, and those updates do not touch IcheMoney. A failing exec or next aborts the whole send rather than writing a wrong total. The query is reused across lines, and I still need to check that addBindValue on a re-exec replaces the earlier binding rather than appending to it.

A test should send a small set of files and check three things. Exactly one Send row appears, with the expected names and the counts and amount in its text. No per-line or per-consent rows appear. When the audit write is made to fail, no batch is left in state Sent.